The JSON parser has its own private routine for turning a code point into UTF-8 bytes. Other code that needs to build UTF-8 text cannot reuse it. I want one shared encoder in the common UTF-8 utilities, next to the existing decoding and validation helpers, so every caller produces identical bytes.

Today `Parser::put_utf8` is a static member that takes an `unsigned` code point. It writes one to four bytes according to the usual 0x80, 0x800 and 0x10000 thresholds. Nothing outside the parser can call it. The common UTF-8 file already holds `utf8_decode_replace` and `utf8_valid`, so the encoding side belongs there too. I'll add a free `utf8_append(std::string&, char32_t)` with the same branch structure and declare it in the common UTF-8 header. Then I'll make the JSON parser include that header, drop `put_utf8`, and call the new function with the code point cast to `char32_t`. A parser-only helper would keep the duplication alive, so I'm not keeping one.

The function does no validation. Lone surrogates and values above 0x10FFFF are encoded blindly, so callers must pass scalar values. In the JSON parser, surrogate pairs are probably combined before the call, but that path still needs a look. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the output passes `utf8_valid`, and that the existing JSON `\u` escape tests are unchanged.